The test helper that prints one slip with given top and left margins still drives the old blocking slip print, including its "印刷しますか?" confirmation box. It should print through the same job-based print service the order list and benchmarks use, so the test checks the path the program actually takes.

Today `print(top, left)` sets up ScriptedBoxes and a PrinterBinding carrying the margins. It calls printing::printSlip with a TOv_d97_Dot layout and checks three things: the call returns true, exactly one question "印刷しますか?" was asked, and no errors appeared. Printing is moving to jobs::PrintService, and the order list and the benchmarks already build a jobs::SlipJob and call printSlips. Once printing/printjob.h is gone, this helper has to follow. I include jobs/printservice.h instead and build a SlipJob holding a single slip, with binding.topMargin and leftMargin set. A slip() helper elsewhere is being renamed, so I qualify it as slipplaces::slip(). Then I construct a PrintService on OvPrinter() and call printSlips.

The returned job is held in a QPointer, so the test first checks that it is non-null and then that outcome() is Sent. The service does not ask the confirmation question, so the boxes and that check go away. A single slip probably finishes synchronously, as the benchmark assumes when it reads outcome() right after the call. I should still confirm that, because the batch path waits for `finished`. The callers' checks on the PDF and the embedded fonts stay unchanged.